The notification route and the braille path each batch sentences said close together, and each does it in its own way: two separate 150 ms constants and two sets of join, interrupt and blank-text rules. They should share one batching behaviour, so that speech notifications and braille messages group sentences the same way and cannot drift apart.

Right now NotificationRoute keeps a plain string, held_. On an interrupt it clears the string, skips text that is only spaces, joins sentences with a space, and schedules ShowHeld after its own kJoinWithin of 150 ms. ScreenReaderApis does nearly the same thing with kBrailleGap, also 150 ms, plus an optional Batch that holds a wide string, a reader and an interrupting flag. Both copies encode the same rules, and two constants with the same value can drift apart. I plan to move the batching into a SentenceBatch type with a single kJoinWithin and operations Add(text, interrupt), Empty, Take and Interrupting. Both routes then hold one of these. The interrupt-clears and blank-is-ignored rules live inside Add instead of in each caller.

In the notification route, SayString still cancels direct speech on an interrupt. It then adds the text and schedules only if the batch is not empty, which keeps a bare interrupt from producing a blank notification. Silence and ShowHeld use Take. ScreenReaderApis needs to keep the target reader in its own field, because the batch is not tied to a reader. The braille and notification test fakes must compare against the shared constant. Tests should pin these cases: an interrupt followed by only spaces schedules nothing, and an interrupt drops sentences that have not been shown yet.